Some steps take all their data-source directories in one SOURCE_DIRS parameter, separated by commas. If one of those directories has a comma in its own path, for example /mnt/rkd,2024, the step gets a split list of wrong paths and fails somewhere later in a confusing way. The engine should refuse such a configuration when the season is set up, before it creates anything on disk. The error should name the data source, the bad path and the step that joins the directories. Steps that take a single SOURCE_DIR should still accept commas in their path.

At present the Season constructor resolves the work directory, loads the data-path map (either from args.data_paths or from load_data_paths) and then starts creating database, output and season directories. It never checks whether a source directory can survive being joined. Some steps, such as ingest_rkd according to the test I plan, get their directories as SOURCE_DIRS, a single string joined by ','. A directory whose path contains ',' splits into two bogus entries and nothing catches it.

I'll add a private check, refuse_unjoinable_sources, and call it right after data_paths_ is set, before db_path_ and the directories are created. That keeps the header promise that failures come "before anything is created". The check goes through step_table() and only looks at specs whose source_param is SourceParam::kSourceDirs. For each key in spec.data_sources it resolves the directory through resolve_source, so defaults under external_data are tested the same way as mapped paths. It throws std::runtime_error with the key, the directory and spec.kod. I'm choosing to refuse rather than quote or escape the directory, because that would mean changing how every notebook parses SOURCE_DIRS. A directory that is passed alone as SOURCE_DIR is never joined, so it has to stay allowed. While I'm here I'll pull the work-dir normalisation into resolve_work_dir and declare it in the header, so other code can name the work directory the way Season does. I also need to update the constructor's comment about what it throws.

The test should give kredi_db "/mnt/a,b" and rkd_donem_data "/mnt/rkd,2024". It should check the exact message naming rkd_donem_data and ingest_rkd, and check that no seasons directory exists afterwards. Then, with only kredi_db set, construction must succeed.